At start-up the viewer reads its default textures and meshes only after the device and effects are created, and it reads them one after another. This makes launch slower than it needs to be. The default data should be read while the device and effects are being set up. Start-up and device resets should still behave as before, including the error reporting when a default file fails to load.

At present, CreateDeviceResources reads the default data from hardcoded path tables, kTexturePaths and kMeshPaths. It calls LoadTextureSet and LoadMeshSlot for each texture set or mesh slot that NeedsDefaultTextureSet or NeedsDefaultMesh still wants. All of that file reading happens after CreateDevice. To overlap it, I plan to split reading from installing. A load object, built from the two needs arrays, starts in OnInit before the device is made. AppMain keeps it in a member, and CreateDeviceResources takes it over with std::move. The header only needs a forward declaration of the type.

A device reset calls CreateDeviceResources again, and by then the member is empty, so that path starts a fresh load. On a mesh failure, ReportFileFailure still needs a path. It now comes from the load request. The message comes from MeshSlotFailure if a mesh was installed, and otherwise from the load's own failure text. The texture and mesh install functions replace the old load calls, so their behaviour still needs a look. Tests should cover the first start, a device reset, and a missing default mesh file.